The product-profile tests never call the shipped ZEL_INF_GetProductProfile. They call a separate test-only reader that takes a path. The tests should exercise the real entry point against a profile file the test chooses, so its own code is what gets covered.

The testing header now declares ZEL_INF_GetProductProfileAtPathForTesting, which takes a path and a ticket. The library's ZEL_INF_GetProductProfile reads only kProductProfilePath, so every test goes through the path-taking variant. That leaves the public function's own argument check and the way it reaches the file untested. I'll replace the variant with a setter that redirects the path the real function opens. Passing null restores the fixed path. This matches how the printer-setup code already overrides its PPD directory, with PrinterSetup_SetPPDDirectoryForTesting. It also keeps a single open-and-parse path instead of two entry points. The setter stays out of the library's exports.

Because the override is process-wide state, the fixture has to set it in SetUp and clear it in TearDown. Otherwise a later test could read a stale temporary path. Every call site in the tests changes to ZEL_INF_GetProductProfile(&ticket). The case that passes the directory itself now sets the override to dir_ before calling. The tests should pin these behaviours through the real function. A present profile yields its identifier. Missing or malformed files fail with the expected status and a null ticket. A directory in place of a file gives a status other than noErr and leaves the ticket null.